In perceptual mode the window shape is decided in two places. A preset runs before the filterbank and only covers frames with short or bordering blocks. Long blocks get their shape later, inside one large perceptual step that takes the whole encoder and compares both transforms. The encoder also keeps its own per-channel copy of the last shape as a bare 0/1 integer. This makes the pipeline hard to follow and hard to time. The psychoacoustic model should run first and its thresholds should pick every channel's shape before a single transform. Window shapes should be a named type. The perceptual coding steps should be separate stages, with tool choice timed on its own.

Today `encodeFrame` works like this. It copies `windowShapes[c]` into each `IcsInfo::previousWindowShape`. In perceptual mode it calls `presetPerceptualWindowShape`, which forces KBD when any block has or borders short windows. It then runs `analysisFilterbank` per channel and hands everything to `codePerceptualFrame(*this)`. After the search it copies each `ics[c].windowShape` back into `windowShapes`. So the shape lives in two places. A long block's shape is chosen after the filterbank has already run, by comparing both transforms. The model, tools, bit total and quantisation are all hidden behind one call that reaches into the encoder.

The cause is ordering. The model's thresholds are what should choose the shape, but the model only runs after the transform. I want the model to run first, directly on `buffers[c].timeSamples` with `maskingState[c]`, and write a `MaskingResult` per channel. A combined shape-and-transform step then takes those results and picks each shape before transforming once. In the default mode it gets an empty span and keeps the sine shape. I considered keeping the preset and merely moving the long-block comparison earlier. That would still need two transforms and two deciders, so one step that owns both choice and transform is cleaner.

The per-frame records that used to be locals inside `codePerceptualFrame` now have to cross function boundaries. Those are the masking results, each channel's silence flag and each channel's entropy. I am putting them in a `PerceptualFrame` held by the encoder through a `unique_ptr`, allocated in `openEncoder`, so that `AacEncoder` itself stays small. The perceptual path then becomes three calls: tool choice, the frame total through the reservoir, and quantisation to each channel's share. A `clock.mark(&StageTimes::tools)` goes between the first and the second. Each function takes spans and explicit state instead of the encoder.

`windowShapes` goes away, so the previous shape has to be carried by `ics[c]` itself across frames. I need to make sure the new shape step copies `windowShape` into `previousWindowShape` before choosing the new one, for both modes. Switching perceptual mode off mid-stream must still leave the next block rising with the old shape and then settle on sine. Turning the shapes into an enum touches a lot of code. `initIcsInfo` needs updating, and so does the filterbank's rise and fall. The syntax writer's shape comparison probably needs a look, and the writer probably needs an explicit cast to the bit value. Tests that used 0 and 1 need updating too.

The window-synchronisation test should pin down three things. Every block's `previousWindowShape` must equal the prior block's `windowShape` in both channels. A steady tone must reach `WindowShape::Kbd` by frame 30 and give more than ten KBD blocks. After perceptual mode is switched off, the last block must be `WindowShape::Sine`. The filterbank reference tests should keep their windows unchanged under the typed shapes.